The failing-device test helper only intercepts read, write and lseek. Code built with 64-bit file offsets calls lseek64 instead, so those seeks go straight to libc and bypass the armed fault. The helper should also cover that case, and its header should say so.

The header comment for the failing-device harness says that linking failing_device.c puts its read, write and lseek ahead of libc's for every caller in the process, the library included. When the library or test is compiled with 64-bit file offsets, lseek is redirected to lseek64. That symbol is not interposed, so seeks on the armed descriptor skip the fault logic. A test that expects a seek to fail or be observed then quietly passes through to the real device. The fix is to interpose lseek64 as well. It should behave exactly like lseek: pass through when unarmed, and act only on descriptors matched by device and inode when armed.

Forcing a single offset model on the build is not a good alternative, because the interposer has to catch whatever the library was built with. The header comment needs updating to name lseek64 and say why it is there. Since this is a header, the wrapper itself probably belongs in failing_device.c, which still needs a look. A test should build a caller with 64-bit offsets, arm the device, and confirm that a seek on the armed file is intercepted while seeks on other descriptors are not.